A rules text is cut into rows at every pair of "#", so ordinary "#" comments in a foreign hosts file are taken for rules and get mangled on save. Only real rule blocks should count. The benchmarks should measure that same rule grammar, not the old pairing.

Today `bareScan` compiles `rulePairPattern`, which is `#([\s\S]*?)#`, with caseless and multiline flags, JIT-compiles it and runs it over the text. That pattern is the root of the problem. Because "#" is the only delimiter, a hosts comment such as "# comment" pairs with the next "#" and swallows the entries in between. The fix is to say which "#" opens a rule: one that starts a line and whose line ends in 代码开始. That rule goes in one place, `rule_grammar.hpp`, and `parseRulesInPlace` and `holdsRules` both read it. `holdsRules` then stops counting "#" characters and asks whether a real rule matches.

The benchmark has to follow, or it times a pattern nothing uses anymore. I take the pattern text from the grammar header through `ruleBlockPattern()` and drop the `rule_texts.hpp` include. It comes from a function returning `const Text&` rather than a constexpr view, probably because its text is built at runtime. I keep the caseless and multiline flags. Whether they match what `findRuleBlocks` passes still needs a look, since a mismatch would make the bare scan measure something else. Timings will also not compare with earlier runs, because the match set changes. Correctness belongs in the tests: the hostile-file test checks results against a plain reading of line-start "#" ending in 代码开始.